The bench that runs the computer's search on fixed positions at each skill level only knows a single thread. The search can now spread its work over several threads, and the bench cannot set how many, cannot show the CPU time those threads burn next to the wall time, and cannot confirm that a different thread count finds exactly the same positions and moves. It also cannot run with a real time limit to see how soon after the limit a move comes back. I want the bench to cover all of this, so parallel search can be measured and its determinism checked.

At the moment main reads two options, --levels and --check. It calls SetSearchTiming(BenchClock, SkipPause), then loops over the levels inside main itself. In that loop it sets MoveTimeLimit to 1000000 in ApplyOptions so the search is never cut, and it prints milliseconds per move, the positions-per-second rate and peak memory. The only per-level record it keeps is a signature, which is the total number of positions searched. The header comment still says "one thread". The search now has worker threads, controlled by SearchThreadCount and SetSearchThreadCount. workers.h promises that the result does not depend on the thread count, but the bench gives no way to check that promise, and its timing figures hide the gap between wall time and CPU time.

I'll move the per-level loop out into a RunLevels function so it can run twice. It returns the signatures, as before, and also appends one outcome per search to a vector. Each outcome holds the positions searched, the move (fx, fy, tx, ty) and AINoMove. I compare the outcomes per search instead of comparing the per-level totals, because two thread counts could reach the same sum with differences that cancel out, and a changed move with unchanged counts would go unnoticed. A defaulted operator== on that struct makes the comparison a single vector equality. --compare-threads M runs the levels a second time after SetSearchThreadCount(M) and exits with 1 if any outcome differs. The --check file keeps using the signatures from the first run only.

For timing, I measure wall time with steady_clock around the whole level and CPU time with CLOCK_PROCESS_CPUTIME_ID, which adds up all threads. Printing both shows how much the workers contribute. The existing per-move figures stay as they are.

--threads N calls SetSearchThreadCount only when it is given. Otherwise the default from TAVIK_THREADS, or the number of cores up to 8, applies. I print "Search threads: %d" before each run so the output records what was actually used. The argument check uses atoi and requires a value of at least 1, so zero, negative or non-numeric values fall through to the usage message. That also keeps 0 from silently meaning "back to default". The upper limit of 32 is left to SetSearchThreadCount, whose handling of larger values I still need to look at.

--time-limit S replaces the fixed 1000000 with a file-level TimeLimit that ApplyOptions reads. When a limit is set, the bench clock and the skip-pause have to go, because the point is to measure against the real clock as a game would. So SetSearchTiming(BenchClock, SkipPause) is applied only when TimeLimit is still 1000000. One edge case matters here: under a real time limit the position counts vary from run to run. Combining --time-limit with --check or --compare-threads can therefore fail for reasons that have nothing to do with threading. I'll say in the header that the signature varies in this mode and leave it to the user. I'll also update the usage line and the header comment.

For testing, running the bench with --compare-threads against a single-thread baseline is itself the determinism test. The outcome must match search for search, and the --check signature file should still pass unchanged at any thread count. The new search test for a time limit stopping the search inside a line covers the cut-off side, which --time-limit exercises only informally.